Several asset checks in corvane refuse the wrong things or fail badly. A banner is held to the 640x224 NTSC screen even on PAL, where the field has 256 lines. A PNG whose header claims a huge size is decoded in full before it is refused. 16-bit PNGs come out brighter than stored. FIFOs and devices given as assets hang the run. A truncated module gets no clear report, and an empty scene file is called "not a 3D Studio file". The banner and flash GS-memory check should match what the loader actually reserves. Every refusal should be prompt, exact and in one line.

Today the banner check compares against a single constant, kScreenLines = 224, and the message says "does not fit the 640x224 screen". That is right on NTSC, but PAL has 256 lines per field, so a 240-line banner that PAL could draw is refused. I want the limit to come from the region the run uses. The message should name the field size that applies, "640x256 field" or "640x224 field". The existing refusal cases change to the PAL wording, since PAL is the default. A new test draws a 64x240 banner on PAL and checks that its last line, 2 * 239 in the interlaced frame, is blue. It also checks the same banner is refused on NTSC with the NTSC text and that a 224-line one passes.

For oversized PNGs, the size check runs only after read_png has decoded every pixel. A 20000x20000 header therefore asks for about 1.6 GB before the 1023 limit is reached. I mean to read only the header and refuse on its width and height. The test builds a tiny PNG by hand with zlib (compress, crc32) whose IHDR claims 20000x20000, 1024x1, or 1x1000000. It runs under "ulimit -v 100000" for both --banner and --flash and expects status 2 with "a WxH image; the program draws pictures up to 1023x1023". No output directory should appear. That needs a png_file helper and zlib in the test build.

The brightening comes from libpng. Its simplified API treats 16-bit samples as linear unless gAMA or sRGB says otherwise, so grey 0x8080 turns into 186. I prefer inserting a default sRGB gAMA after IHDR when a 16-bit file has no colour chunk before IDAT. That beats doing my own gamma maths afterwards, because files that do name a gamma keep their meaning. The test covers 16-bit grey, 16-bit RGBA, and 8-bit grey, all expected to show 128. It also covers a 16-bit file with gAMA 1.0, which should still show 186. I sample frame 89, where the flash is up.

For non-regular files, the present code probably opens the path and reads it, so a FIFO blocks waiting for a writer and /dev/zero never ends. Each slot should stat the file first and refuse with "not a regular file (a FIFO)", "(a device)" or "(a directory)", naming the path "as the <slot>". The test needs mkfifo, hence sys/stat.h. It wraps each run in "timeout 20" so a hang fails instead of stalling, and it checks the machine never booted. Empty files should get their own message, "an empty file", ahead of the format check.

A module cut short should still play what it has. It should print one line saying how many bytes of pattern and sample data are missing against what the header promises. A file holding only the 1084-byte header is refused, since there is nothing to play. A whole module must not mention "missing" at all. The test also checks that the cut song's WAV is not silent.

Finally, gs_bytes rounds by its own formula, and it adds a palette only when the type has one. The loader, though, loads both pictures with a Clut and reserves a 256-byte palette block even for type 2. I want the estimate taken from the loader's own accounting, iif_gs_bytes with the Clut flag, so the check refuses exactly when the loader cannot place the images. The test pins the boundary. A 992x541 32-bit flash with a 128x31 16-bit banner fills the PAL texture area to the last byte and is drawn. The flash cells must land at their grid positions in the 640x512 frame. With a 128x32 or a 64x64 banner the pair is refused with "KiB of GS memory; beside the banner".